The helper that prepares a module's standard error for an error message takes a capacity argument. Both callers always pass the same stderr pipe capacity, so the parameter only invites a mismatch. The helper should always judge truncation against the real pipe capacity, so a cut password near the end is reliably hidden.

Today `stderr_for_message` turns the captured bytes into lossy UTF-8. When the byte count reaches the capacity it was given, it runs `hide_url_passwords_before_a_cut`, because a pipe that filled up may have cut off a URL mid-password along with its '@'. Both call sites in `run_wasi_command_module`, on the exit path and on the trap path, pass `kStderrCapacity`. So the parameter carries no information. If a future caller passed a different number, the "was it cut" test would stop matching the real pipe, and a truncated password could go out unmasked.

I'll drop the parameter and compare `bytes.size()` against `kStderrCapacity` directly, keeping the `>=` so output of exactly the capacity still counts as cut. This is behaviour-preserving for both existing callers, and both call sites lose the extra argument. A test should pin down that stderr of exactly capacity length gets the password hiding, while stderr one byte shorter comes through unchanged.